The holder view's font commands, one for a single brick and one for all bricks, have no way to be exercised in tests. The colour dialog can already be answered or cancelled from the test driver, but there is no equivalent for the font dialog. A font dialog should be able to go through the same modal-answer mechanism. A test must be able to see the initial font and flags the dialog opens with, and then choose a font and text colour or cancel. Headless runs without an answerer should cancel it.

The modal-answer header lists the modal loops that consult an answerer before waiting for a user: Dialog, MessageBox, PopupMenu and ColorDialog. ModalRequest holds the owner or dialog window, text, caption, a type word, a point, menu items and a colour. ModalAnswer holds answered, result and a colour. Nothing in these structs can describe a font, so a font dialog cannot report what it is opening with, and an answerer cannot hand a font back.

I am adding a FontDialog kind and a LOGFONT on both the request and the answer. I am not adding separate colour or flag fields. The existing color slot on the request can carry the font dialog's text colour, and the type word can carry its CF_ flags, so I only widen the comments to say so. I am appending the LOGFONT after color in ModalAnswer. That way the existing brace-initialisations such as ModalAnswer{true, IDCANCEL, 0} still compile and leave the font zeroed. It also means the driver can write ModalAnswer{true, IDOK, color, font}. The header comment should also say that, headless without an answerer, a font dialog is cancelled, the same as a colour dialog. The font dialog wrapper itself probably has to behave that way, and it needs a look.

Elsewhere, the driver needs an m_fonts queue that is routed from Answer on FontDialog. It also needs AnswerNextFontDialog, which takes a font and an optional colour, and CancelNextFontDialog. The tests should pin down several things. The request for the set-font command carries the brick's current font and both CF_SCREENFONTS and CF_EFFECTS. The chosen font is applied to that brick's existing font object in place, and the other bricks keep theirs. A cancel changes nothing. The "all bricks" command gives every brick the chosen face and height.